The program can read a settings file or an unsaved-list recovery file that some other user left in its data folder, and those settings decide where uploads go. A data folder given by the deployment is also created open to others. Only the user's own settings and recovery files should be read, a forced data folder should be made private to the user, and a recovered list should have its outside pictures copied into the picture folder, as happens when a list is opened.

Right now `TForm1::create()` makes a forced `data_dir` with plain `create_folders`, so it gets ordinary permissions. Step 10 reads `Vorkalo.dat` whenever `file_exists` says it is there. `offer_recovery` does the same with the recovery file. So a file dropped by someone else is loaded as if it were ours, including the account and upload settings. `create_folders` is gaining a flag that makes the last folder private, so the forced path should pass `true`. Both reads need an `owned_by_user` check next to `file_exists`. Refusing a file we did not write is simpler than trying to check what is inside it. A foreign file is just treated as missing. The recovery file is then not offered and not deleted, because we return before `delete_file`.

A recovered list can also point at pictures anywhere on disk. `open_list_file` now calls `bring_pictures_into_folder`, which copies outside pictures into `ilmoitustenkuvat` so that only the copies are sent. The recovery path should call it too, after the list is loaded and the file is deleted, so both ways of getting a list behave the same. Tests should check three things. A forced data folder ends up closed to others. A settings file owned by another user is probably hard to fake without privileges, so that case may need a look. A recovered list with an outside picture gets its cell rewritten to the copy.